The game and the editor each carry their own private copy of the routine that makes the executable's directory the working directory. The copies differ only in their comments. One shared version is wanted, next to the other start-up code both programs already use, so that the behaviour cannot drift apart.

Both programs define a static change_to_executable_directory. Each one calls get_executable_name into a 256-byte buffer, cuts the path just after the last '/', and calls chdir. If there is no slash, or chdir fails, it does nothing. The logic is identical in both, so the only difference is the comments. The shared start-up file already holds what both programs set up at start, including ignore_file_size_signal and end_without_allegro. That makes it the natural home for this routine. I'm moving it there as a non-static function, declared in the header with a comment on the fallback, and adding the includes it needs: cstring for strrchr and unistd.h for chdir. The file's top comment also has to widen, because this routine is not tied to "before Allegro starts". It calls get_executable_name, which probably needs Allegro installed first.

After the move, both programs must drop their static copies and keep calling the function through start_up.h, which they already include. The callers still need a look to confirm they call it after allegro_init. A test should pin down two cases. With a slash in the executable name, the working directory becomes that directory. Without a slash, the working directory stays unchanged.